The XML reader has two problems. First, a document with one very long attribute takes far longer to parse than its size suggests, and a huge or damaged file is read in full with no limit. Second, code that reads values from a parsed node cannot say which document a bad value came from, so its log lines name no file. I want long tokens parsed at normal speed, oversized documents refused with a clear log line giving their size, and every node, children included, able to report the name of the document it was read from.

Today the constructor checks that the data looks like UTF-16 and then feeds expat in pieces of kParseChunk, which is 1 << 20 bytes, because expat takes an int length. The trouble is that when a token spans a piece boundary, expat scans that token again from its start at every new piece. A long attribute crossing many 1 MB pieces is therefore rescanned again and again, and the cost grows quadratically. I will raise the piece size to 1 << 30. That stays within int, and it means any real document goes to expat in a single call. Feeding in pieces stays in place for correctness, but it no longer costs anything in practice.

Larger pieces make a size bound more important, so I am adding kMaxDocumentBytes at 64 MB. The check runs after the UTF-16 test, so a non-UTF-16 document keeps its existing message. A document over the limit is logged with its name (or "document" when the name is empty), its byte count and the limit, and it is not parsed, leaving an empty node just as a malformed one does. A test should cover a document just over the limit, which is refused with the log line, and one just under it, which parses. A timing test with a multi-megabyte attribute would catch a return of the quadratic behaviour.

For the source name, the root keeps sourceName in a shared_ptr to a const string. The start-element handler copies the parent's pointer into each child, so the name is stored once however big the tree is. I am adding a sourceName() accessor. For a node that never got a source it returns a static empty string instead of dereferencing null. The layout code will use this to name the document in its out-of-range messages, and it already falls back to "document" when the name is empty. Any other cXmlNode constructors probably leave source_ null, which the accessor handles, but I still need to check them.